Every extension module of velmor.tcl includes velmor.h. Each module therefore compiles its own copy of every helper body, including the class-building code, the error-raising helpers and the capsule lookups. That repeats the same code in each module's binary, and every module keeps its own cached pointers to the cross-module capsule tables. I want each helper body compiled once, in one shared place, that all the modules link against. The modules should keep behaving as they do now, including under both nanobind 2 and nanobind 3. The build should get smaller and the duplicated per-module state should go away.

Today ClassBuilder in velmor_classes.h defines def, def_static and build inline. Their bodies are fairly substantial. def wraps make_function and stores the result in ns. def_static also wraps the result in PyStaticMethod_New and throws python_error on failure. build imports types and calls prepare_class. It fills __module__ and __qualname__, and __doc__ when a doc is given, copies ns into the prepared namespace, and calls the metaclass. None of this is on a hot path. It runs once per class at module init, so being inline buys nothing, and each module that builds a class emits all of it again.

The plan follows the rest of the headers. The bodies move into velmor_classes.cpp, which is compiled into the shared runtime library. The header keeps only declarations marked VELMOR_API, because the library and the modules use hidden visibility and an unexported symbol would fail to link or resolve. qual and attr stay inline. They are one-liners and exporting them would gain nothing. I am not moving ModuleState into the library. It is a template over each module's State type, so it has to stay in the header.

The catch is nanobind 3. It keeps per-library state that an extension's init normally fills, such as the internals pointer and cached singletons like None. The runtime library is not an extension module, so its copy of that state stays empty. nanobind calls made from code compiled into the library would then see nothing. ModuleState::create is the one point every module passes through at init. So before anything else there, it calls attach_nanobind(nanobind_internals()) to hand over this module's internals. All the modules share one nanobind runtime, so whichever attaches first is right for all of them. Under nanobind 2 the helper returns nullptr, and attach_nanobind should probably tolerate that. Its body in velmor_core.cpp still needs a look to confirm it ignores a second call and a null pointer.

To test this, I would build a class through ClassBuilder from a module in the shared build. Then I would check its __module__, its __qualname__, that a static method is callable without an instance, and that an abstract method on an ABC base still resolves. I would run the same check with two modules loaded, against both nanobind versions.